The results report already computes the conditional standard error of measurement (CSEM) at each observed composite score, but the HTML report gives no picture of it. Reviewers have to read the numbers row by row to see where measurement is least precise, and especially how precise it is near the cut scores. I want a figure of CSEM against observed composite score, consistent with the other figures and accessible to screen readers, with the cuts marked and with each score's share of examinees visible.

The figure functions in this file all work the same way. They pull the classification tables with tablesOf, write a text description, open the SVG with a title and that description, build a score axis and a value axis, draw the frame and the dashed observed-cut lines, and then draw the marks. The conditional-consistency figure and the histogram already follow this pattern. The tables now carry a csem vector of CsemRow entries, one per distinct score, each with score, examinee count and csem. Nothing draws it yet, so I'll add csemFigureSvg alongside the others.

The y axis runs from zero up to the largest finite CSEM. Zero examinees can leave a row non-finite, so I skip those both when finding the maximum and when drawing. If nothing positive remains, the axis falls back to a top of 1.0 so niceAxis doesn't get an empty range. I scale each circle's area, not its radius, with the examinee count, so the radius goes with the square root of examinees over the maximum count. I put a floor of 1.5 px on the radius so single-examinee scores stay visible, with a cap of 9 px. Each circle gets a title giving the score, the count and the CSEM, so hovering shows the values. The description text states the same ranges, which keeps the figure readable without sight.

Wiring the figure into the report's figure list, and maybe an id-based anchor, probably still needs a look. A test should check that the SVG has one circle per finite CSEM row and that non-finite rows are left out. It should also confirm the description's stated maximum CSEM and maximum count match the tables.